Our calendar can tell which civil day an instant falls on in a zone, but not the reverse: the instant a given civil day begins there. The upcoming day-by-day overview strip needs each day's true local start, including on days when clocks change or jump over midnight. Without that, day boundaries and labels drift by an hour or more in some zones.

Today `Calendar` offers `civilDay(Date)`, which maps an instant to a `year_month_day` in the calendar's zone. The strip wants the inverse: for each of the last N civil days, the `Date` where that day opens, so each day spans [start, next start). I plan to add `startOfDay(year_month_day)` and define it by the property the strip relies on. It is the first instant whose `civilDay` is that day. That property matters more than "local 00:00 converted to UTC". In zones like Asia/Beirut and America/Santiago the clocks jump from midnight to 01:00, so local midnight never happens and the day starts at the jump. When Santiago falls back from midnight to 23:00, midnight happens only once, an hour later than a naive offset guess. Whatever conversion I use must settle non-existent local times onto the transition instant, and must not fail or slide into the previous day.

The test should pin concrete instants across several cases: UTC; London on both sides of the spring change (29 March starting at GMT midnight, 30 March at 23:00 UTC the day before) and after the autumn change; Tokyo, which starts on the previous UTC date; and the Beirut and Santiago transitions. For each case it should also check the defining invariant directly: `civilDay(start)` equals the day, and one millisecond earlier does not. That guards against starts that are an hour early or late. The strip's own tests then only need to cover boundaries, not zone rules.